Kestra buses can only be reached through a local serial device today, but some sites put a bus behind a network device server that speaks RFC 2217. A user needs to name such a bus by address, either directly or through the port map, and have site scan, edit, write, compare and read work on it just as on a pseudo-terminal. The port listing should not try to contact those servers. The site tests should also cover a bus reached this way.

The site test starts every simulated bus with StartSim and gets back a pseudo-terminal path. The hall is named through a SORN_PORTS map entry and the gate directly by its device path. Every bus in these tests is a local tty, so nothing here exercises a bus behind a device server. I want one bus in the main round-trip test, scan through write and compare, to sit behind a network listener. The gate is the natural choice because it is already named directly, so I start it with "--listen rfc2217:0" and pass the returned address as-is to ScanSite. I assert that the returned string starts with "rfc2217://127.0.0.1:" so a simulator that quietly falls back to a pty fails loudly instead of passing on the old path.

The hall stays on a pty and in the port map. That keeps both kinds of bus and both ways of naming a bus in the same test, rather than duplicating the test per transport. The header comment now mentions network listeners. I also wrap the long dry-run expectation so it stays within the line length.

Elsewhere, the ports listing has to treat an rfc2217 entry as existing without connecting to it, because probing network hosts while listing would be slow or would hang. The CLI test pins this down with an unreachable documentation address that must still report exists as true. The simulator also has to support the listen option and report its address, which probably needs a look in its own code.